The two kill-at-random-moments tests, one for the invoice service and one for the events run, each carry their own copy of the same machinery. Each seeds and records a random generator, runs the loop that starts the service and kills it at random moments, and counts resumption messages in the log for the report. The copies have already drifted in small ways, and a third crash test would mean a third copy. I want one shared place for seeding, for the random-kill loop and for the resumption report. Each test should state only its own parameters and what counts as progress.

Right now this test reads a seed from steady_clock, records it with RecordProperty and SCOPED_TRACE, and builds an mt19937 from it. It then runs up to 20 rounds on a server target and 6 on embedded, stopping early once autorizadas() reaches the number of requests. Odd rounds sleep a random 20–400 ms and kill. Even rounds wait until 1–5 more invoices are authorized, bounded by 20 seconds and by the service still being alive, then sleep a further 0–120 ms and kill. After the runs it reads kestrova.log and counts three phrases into a "retomadas" summary. The events test has the same loop with role "principal", 12 rounds, ranges 20–600, 0–80 and 1–3, a 30-second wait, and responses counted instead of authorizations. It has the same seed block and the same log count, copied almost word for word.

The duplication is the problem, and the copies already differ in ways nobody chose. One polls every 5 ms and the other every 2 ms. One appends the elapsed seconds to the progress string and the other does not. I'd rather have one loop on the service environment class, with its parameters gathered in a small struct: role, rounds, the three distributions and the wait limit. The loop takes a progress function returning a count and a readiness predicate. A test sets only what differs from the defaults. Here that is the round count, which stays server-dependent, 20 or 6. The events test sets everything.

I could have made the loop generic over the test fixture, or kept it as a free function taking the instance. It belongs on the environment class, though, because it needs m_inst->home() and saida() to start each Servico. Seeding and the log report need the fixture for RecordProperty, so they go there too as geradorSemeado and relataRetomadas. The report takes a list of label and phrase pairs so each test names its own counts. The output format stays "label n" joined by commas, and it is still recorded and printed under the same "retomadas" tag.

There are edge cases to settle. The struct's default distributions and wait should probably be this test's values, since this test sets only the round count. I need to check that, or the test silently changes its timing. The default role has to match what Servico assumed when this test constructed it without one. The readiness predicate must be tested before each round, exactly as the loop condition did, so no service starts once everything is done. I'll let the loop tolerate an empty predicate. I'm dropping SCOPED_TRACE for the seed in favour of printing it to stdout alongside the property. That keeps it visible on failure without tying a trace scope to a helper's lifetime. The progress string loses this test's elapsed-seconds suffix and ends each round with the count only, which is a small, accepted loss. Polling settles on 3 ms for both.

The events test's trabalhaComQuedas and its seed and log blocks move to the same helpers. The new member functions need declarations in the environment's header. The implementation file needs iostream and thread.

Nothing in the assertions changes. The tests should still pin that every invoice ends authorized exactly once and that SEFAZ holds one key per number. In the events test, each event should be answered once. A run printing its seed, the kill log and the resumption counts in the same shape as before shows the refactor kept behaviour.